Work-area numbers are scattered as private integer constants and bare literals across modules. This export file uses its own 100 and 101, while other modules use 1, 3, 10, 15 and 16 for the passenger list, purged lines, invoices and temporary tables. Nothing shows which numbers are taken or whether two modules collide, so a new table can silently land on an area another routine still holds open. All area numbers should be defined in one shared place, and every module should refer to them there.

In this file, write_export opens BH_EXP and BH_EXPO exclusively, without indexes, on areas given by a file-local pair, kExportArea = 100 and kExportLinesArea = 101. It then fetches both WorkAreas by those numbers and zaps them. The numbers mean nothing outside this file. Other modules do the same thing: the passenger-list code keeps kLineArea, kCopyArea and kSortedArea, the invoice deletion keeps kPlArea and kRechArea, purge passes raw 1 and 3, and the hotel printout keeps kPrintArea and passes raw 1. Nobody can see the whole allocation at once, and that is the real problem.

I'll pull the numbers into a shared header, core/areas.h, as named constants in core::area. Here that means kExportRows and kExportLines, which I use both in the open_tables specs and in the st.areas.area lookups. I'll delete the local constexpr so a stale copy can't drift. A simple text search-and-replace per file would leave the duplication in place, so I'd rather have a single header that every caller includes. The constants have to work wherever an int area is expected now: in open_tables, area(), select(), close() and in an int initializer list next to cashbooks::kCashArea. The purge code also wants a convenience like kPurgedList.in(st). So the type needs implicit int conversion plus that helper.

The export rows must keep the area values they have today unless I deliberately renumber them, and I need to check that no other table already uses those numbers. The cashbook areas still come from cashbooks and probably belong in the shared header later. A test should open every named area at once and check that no two names share a number. It should also confirm that an export run still zaps and fills both tables.